On Linux, the desktop build has no analytics channel of its own. Choosing a transport and a defaults store for analytics happens outside the platform, in per-OS conditionals in the entry point. Each platform should supply its own analytics HTTP transport and its own analytics defaults domain. Then startup can treat Mac, simulated Mac and Linux the same way.

At present LinuxPlatform is a standalone class. It owns a PlistPreferenceStore for com.tallowmere.app under domainPath, and start() checks for the system bus and sets m_features. It has no notion of analytics. The entry point includes QtHttpTransport under __linux__ and SimAnalyticsTransport under non-Apple builds, so choosing a transport is tangled with deciding which platform is running. I'm making LinuxPlatform derive from the common PlatformBackend so that main can hold a backend chosen by name. For that it has to provide analyticsTransport() and analyticsPreferences(), which is the same pair that SimPlatform and MacPlatform are getting.

For the transport I return a fresh QtHttpTransport, as the Mac does, since a real desktop talks plain HTTP. The main QtHttpTransport include moves out of main and into this file. The analytics preferences get their own store, in a separate domain, com.tallowmere.app.analytics, placed through domainPath. Keeping them out of the app's defaults stops analytics state from mixing with user settings. A test should check that the analytics store resolves to that domain's plist and not to the app's.